Live monitoring prints only a scrolling text or JSON stream, so it is hard to see at a glance what traffic is around. I want an optional full-screen table of the traffic, redrawn every second, with a key to quit. I also want the user to choose how long silent aircraft and silent stations stay listed, since one fixed time does not suit every site.

Today addLiveOptions sets up the station option, among others, and LiveRun::start opens a text sink when the format is "text". There is no other view of the traffic, and the traffic state's expiry times cannot be set from the command line. I am adding a --table flag and two durations in minutes: --aircraft-ttl, default 10, and --station-ttl, default 30. I give them in minutes rather than milliseconds because that is how a user thinks about them. LiveRun converts them to traffic::Options with a factor of 60'000. The range check runs from 0.1 minute to one day. That rules out zero or negative values, which would make the table forget everything at once. capture_default_str puts the defaults in the help text.

The table and JSON output both write to standard output, so start refuses that combination with an error. Warnings on std::cerr would break up the picture. They go into a StreamCapture and show in the table's status line, and the capture is reset only after the screen is closed. The monitor loop also has to stop on quitRequested. Tests should check that --table with --format json is refused, that TTLs out of range are rejected, and that the minutes become the right millisecond values.